When the program is shutting down, the database bridge can still be stuck running a long read, or be about to start more reads, and there is nothing to stop that. The owner ends up waiting on work whose results nobody will use. I want a way, usable from any thread, to cut reads short on shutdown. The read the server is running now should end, and later reads should fail at once as "Cancelled". Writes, anything inside a transaction, and any unit of work that has already begun to write must run to their end, so no data is left half-changed. The owner also needs to be able to wait for pool tasks to finish separately from deleting the bridge.

Today the bridge numbers each unit of work, and statementKiller can aim a KILL QUERY at one named unit. refuseFurtherStatements is the only blanket stop, and it refuses everything, writes included. Nothing tells reads apart from writes. The destructor sets cancelRequested, closes the tunnel and waits for tasks in one step. So an owner cannot wait for the pool in one place while another thread still calls into the bridge. It also cannot choose to drop reads while keeping writes.

I'll classify each statement at send time. sendLocked already checks m_refuseStatements, so a beginStatementLocked hook fits there: it returns false for a read that must not go out, and sendLocked then reports kCancelled. A statement is one of three roles. It is a read if isReadOnlySqlStatement accepts it, and the leading words decide cheaply first, because row batches are long. It is a database choice if it is a lone USE. Anything else, including a USE batched with more, counts as a write. A unit remembers in m_unitWrites whether it has sent a write. That flag is reset when ExclusiveScope begins a unit, so a read after a plain USE can still be stopped, while a read after an INSERT is left alone. An open transaction also protects the read. I'm unsure whether m_transactionOpen also covers autocommit = 0 set by raw SQL, so that needs a look. Library round trips such as mysql_set_server_option go through beginLibraryStatementLocked so that statement numbering stays consistent.

stopReads returns a killer like statementKiller's, built by a shared makeKiller. Instead of a unit, it carries a read number, which means "this running read and no later statement". It is empty when nothing qualifies. Numbering each statement, not only each unit, lets the kill hit exactly the read running now. Otherwise it might land on a write that starts just after.

The destructor's first half becomes waitUntilUnused, which cancels a running connect and waits for tasks, so owners can call it on its own. The tests should cover, after stopReads: plain reads refused, writes and locking reads sent, a read after USE refused, a read after a write or after a batched USE-plus-write sent, reads inside START TRANSACTION or with autocommit off sent, and stopReads returning empty when nothing runs. A second test should check that the kill ends only the running read.